When a project or template is saved while the case projects browser is open, the list is read again and Delete is switched off, but the browser does not point at what was just saved. It can still show the preview thumbnails and caption of the file picked before, which now describe the wrong file. After a save into the folder on show, the saved file should be selected and shown just as picking it would show it, with preview or caption. After a save elsewhere, nothing should be selected and nothing of the old pick shown. Delete should still wait for a fresh pick.

Today `frmCaseProjects::refreshOpenBrowser()` takes no arguments. It only calls `refreshList()` on the open browser. The test `SavingUnderANewNameListsItInTheOpenBrowser` pins down just that much: the new name shows up in `File1` and `cmdDLTE` is off. Whatever the pick before the save put in `imgPrevP` and the window title is never checked, and nothing in that path clears or replaces it. So after a Save As the browser can show an old preview or caption next to a list that no longer has that row selected.

The browser cannot know which file was saved, so `refreshOpenBrowser` needs the saved path. I'll give it a `savedPath` parameter and have it call a new `showSaved` on the open browser. That method refreshes the list first. It then decides whether the saved file belongs to this list by comparing the canonical path of the saved file's directory with that of `listFolder_`. Canonical paths keep a save through a relative path or a symlinked folder from being missed. The file name is matched with `findItems` using fixed-string and case-sensitive flags, so a prefix or a name differing only in case does not match. The saving code that calls `refreshOpenBrowser` has to pass the path it actually wrote. I still need to check that this path carries the extension the list shows, such as `.QLN` or `.OVT`.

When the file is found, I make it the current item, so the normal selection handling shows it the way a pick would. Then I switch `cmdDLTE` off again, because that handling probably turns it on. This is simpler than re-implementing the preview and caption logic, and it keeps "shown as a pick shows it" true by construction. When the file is not found, nothing is selected, so I clear every thumbnail and reset the title to the mode's plain caption from `browserMode(kind())`.

The test becomes a table of four cases. One is Save As to a new name with preview on. One is Save As onto the existing `Disc` entry with preview off. One is Save As into another folder. The last is a template save. I set the end-label title to "Saved now" so the caption can be checked by its ending, which needs the `EndLabelFormat.h` include. Before each save the test presses a row other than the one the save will land on, so the selection has to actually move. When the expected row is 0 it picks the last row, otherwise row 0.

For saves into the listed folder, the test checks that exactly one item is selected at the expected row. It also checks that the title ends with "-    Saved now", that `cmdLoad` is on, and that every thumbnail shows something when preview is on. For the other-folder case it expects no selection, the title "CaseProjects", empty thumbnails and `cmdLoad` off. Delete is off in every case. The listed names must still be exact.

Some edge cases need care. If the saved folder does not exist, `canonicalPath` returns an empty string. The list folder exists, so its canonical path is not empty and the two will not match. A save that overwrites the entry already selected must still end with Delete off and the file shown. For that reason `cmdDLTE` is switched off after `setCurrentItem`, whether or not the current item changed.